The engine keeps the loaded library as a set of parallel lists: versions, identifiers, master paths, three fingerprint lists and the search list. Every part of the engine has to keep them index-aligned by hand. A load that fails partway has to trim lists back afterwards, and every change must remember to drop the identifier lookup table. This is easy to get wrong and hard to check. I want the loaded library to stay aligned by construction, with a failed project never entering it partly. The engine header should also stop exposing the analysis and search internals and the heavy platform headers.

Today the engine declares allImages, allImageIDs and allImagePaths directly, plus four shared fingerprint list pointers and a searchListChosen flag. allLumsiftHahes is guarded by fieldsMutex and names one of the three other lists. An imageIndex map with imageIndexBuilt backs indexOfImageID, and forgetImageIndex must be called on every change to allImageIDs. Index alignment is a convention that every writer honours separately. stopLoadAtCommunicationProblem shows what that costs. When a project's answers do not pair up, it cuts allImages and allImageIDs back to the length of allLumsiftClassicHahes, on the assumption that the plain list is the one still complete. Then it forgets the index.

The root cause is that the load appends versions and identifiers before it knows the project's tag lists line up, then repairs afterwards. The repair relies on an ordering detail: the classic list being filled last. Alignment is protected only by care, and the same holds for the analysis, which writes fingerprints by position, and for the lazy index table.

I'm gathering these fields into one owning object, `loaded`, in its own header. Its operations are the only way to change them. An image enters together with its identifier and its three stored fingerprints in one call. Master paths are replaced as one vector, one per identifier. A fingerprint is replaced in place. startLoad swaps in fresh lists and moves the search list to the new list of its kind in the same step, so searchListChosen goes away. The loader reads and checks a whole project before appending anything. If the tag names, values and versions don't all have equal size, nothing is appended, so the trim in stopLoadAtCommunicationProblem goes away and only the alert and page resets remain. I considered keeping the fields and adding helper functions, but any code could still push to one list alone. For the analysis and search steps, free functions would need access to private members. Private nested classes declared in the header and defined in their own files keep that access without listing every step here. The fingerprint types and tag constants move to their own header. UserNotifications and PowerAssertions become forward declarations, since the header only holds shared_ptrs to them.

There are several edge cases. A ScriptingError in the middle of a project must also leave nothing appended. Master paths are empty from the start of each load until they are set. A search that already took the old list keeps it until it ends. The selection pre-pass writes "0" tags but must not touch the engine's lists. The engine lock and the idle-sleep assertion must be released on every exit from a run, which the new doc comment on analyseImages now states.

Other code also has to change. The analysis and search source files move onto the nested classes and the `loaded` accessors. Files that used the notification or power types now include those headers themselves. The fieldsMutex comment no longer mentions the search list pointer, since the new object guards its own list pointers. Any caller of the removed fingerprintListFor, indexOfImageID or masterPathFor probably needs to go through `loaded` instead.

Tests should pin several things down. After a load where one project's tag lists are mismatched, every list has the same length and holds exactly the earlier projects. A ScriptingError mid-project leaves the same result. After a reload, the identifier lookup answers from the new load. The search list follows its kind across startLoad, while an in-flight holder keeps the old one. Replacing a fingerprint changes only that position.